The boot view is told about progress through three callbacks, and the text one packs log lines, slot labels and status codes into a single integer-plus-string form. Each view has to decode that form and strip the trailing CR LF. There is no way to deliver events that only need recording. Views should get one typed event each, so they no longer parse these encodings.

Today IBootView has OnBootText, OnBootProgress and OnCloseRequest. In OnBootText, nWParam is a slot index from 0 to BOOT_VISIBLE_SLOTS - 1, or BOOT_SLOT_LOG, or a status code below that. A non-empty text arrives with CR LF appended. The headless front strips that ending, branches on the number, and has a default case in ShowStatus to drop codes it does not know. Any new kind of report would mean another overload or another magic number. I'll replace the three callbacks with a single OnBootEvent taking a CBootEvent from base/BootEvents.h. That covers log lines, slot labels, slot progress, status events, record-only events and the close request. Views then branch on the type instead of decoding a number. The interface comment needs to keep the ordering promise: a status event comes right after every visible slot's label and progress. It should also say that views keeping no records ignore record-only events.

The reporter collapses PostBootText, PostSlotProgress and RequestClose into one Post. For the window it still fills in the platform message number and parameters: a log line as slot -1, a status event as -2 minus the status value. It carries the event itself as the payload. Every implementer has to be updated, including the headless front, the Qt sheet and the wizard. A test should check that each kind of event reaches the attached view unchanged and in posting order. It should also check that a log line arrives without any CR LF, and that nothing is delivered once the view is detached.